Case-insensitive StringReplace stops ignoring case as soon as the text or pattern contains a character like "ß", whose upper-case form is longer. Such replacements should still ignore case, so that callers like ReplaceTextCF can use the shared routine instead of their own matching loop.

Today ReplaceTextCF does its own scan. At each position it compares a pattern-length window with rtl::SameText, appends the replacement on a match, and otherwise copies one unit. It exists because rtl::StringReplace handles rfIgnoreCase by running AnsiUpperCase on the text and the pattern. When either one changes length, as "ß" does by becoming "SS", it quietly falls back to an exact, case-sensitive search. The real fault is in StringReplace, so I fix it there and make ReplaceTextCF a single call with rfReplaceAll | rfIgnoreCase. An empty pattern still returns the text unchanged, because StringReplace checks that first.

In StringReplace I fold each UTF-16 unit separately with u_foldCase, which needs unicode/uchar.h. A unit whose folded value would go above 0xFFFF is left as it is. The folded strings keep their length, so positions found in them are also positions in the original text, and the fallback can go.

Tests should pin down three things. First, "ÄSSE" must not match "Straße", since simple folding keeps ß apart from "ss". Second, "grö" must replace both "Grö" and "GRÖ". Third, without rfReplaceAll only the first match is replaced. I should still check whether SameText agrees with simple folding for the cases ReplaceTextCF callers depend on.